The C++ descriptor our native extension modules (_engine, _core) use to declare their name, docstring, functions and setup hook is named like Python's import-system module spec. That invites confusion with `__spec__` and importlib when reading the binding code. It should get a distinct name that says what it actually is, with no change in behaviour.

Today each extension file defines a constexpr `spec` of type `ModuleSpec`, holding the module name, docstring, method table and a setup callback. `PyInit__engine` and `PyInit__core` pass it as a template argument to `init_module`. `exec_module` takes it as `const ModuleSpec& spec`, publishes each entry of `spec.functions` until it hits a null `ml_name`, and then calls `spec.setup`. Nothing is wrong functionally. The problem is the name: in Python, "module spec" already means the importlib object attached as `__spec__`, so `ModuleSpec` reads as if it wrapped that rather than being our own static layout description.

I'm renaming the type to `ModuleLayout` and the per-module constants and parameter to `layout`. I'm not adding an alias for the old name, since that would keep the ambiguity alive. The struct definition, probably in a shared header, and `init_module`'s template parameter still need a look so that every use compiles. This is purely mechanical, so the checks are that both modules build and import, their functions are published, and `PanicException` is still exposed on `_core`.